The export dialog has its own dark look for line edits, check boxes, disabled buttons and the progress bar. That look is written inline in its constructor, so any other dialog that wraps a long-running job and wants the same fields and progress bar would have to copy the whole style string and keep it in sync by hand. The generic "job" part of that look should be reusable from outside the export dialog. The export dialog itself must look exactly as it does today.

Right now the LuExportDialog constructor builds its style sheet in one go. It starts from LuChannelOffsetDialog::plainStyleSheet() and appends rules for QLineEdit, QCheckBox, the two named labels label_destinationProblem and label_detail, QPushButton:disabled, QProgressBar and its chunk. Most of those rules describe any dialog that runs a long job on the dark ground: fields, check boxes, greyed buttons, a progress bar. Only the two label rules are specific to the export dialog's own widgets. Because everything sits in one string literal inside the constructor, nothing else can reuse it.

I'll split it. A public static jobStyleSheet() on LuExportDialog will return plainStyleSheet() plus the generic rules, and the header gets a short comment on what it is for. The constructor then uses jobStyleSheet() and appends only the two label rules. I'm keeping it a static on LuExportDialog rather than moving it into plainStyleSheet(). Widening plainStyleSheet() would change how LuChannelOffsetDialog and anything else using it looks, and a free helper in some new shared place is more than this needs for now. Since it is static, other dialogs can call it without an instance.

The rule text must stay exactly the same so that nothing visible changes. The only difference is order: the two label rules now come after the progress bar rules instead of in the middle. They use ID selectors that don't overlap with the type selectors, so the order shouldn't matter. Other dialogs that should pick this up probably still need a look. A test could check that jobStyleSheet() starts with plainStyleSheet() and contains the QProgressBar rules. It could also check that the export dialog's styleSheet() still contains both label rules.